When a compiled script was built for a different game identifier than the one currently running, the engine has no catalogued message to report it. That leaves the user without a clear reason for the failure. A readable Japanese error naming the identifier is needed, so that mismatched builds are easy to diagnose.

MESSAGE_CATALOGUE maps numeric codes to Japanese format strings. The 104xxx block covers file and project problems: 104010 for unreadable files, 104030 for out-of-memory reads, 104060 for missing files. There is no entry for a game identifier that differs from the one the script was compiled with, so that condition has nothing readable to show. The code 104020 is free and falls between the existing file-loading errors, so I put the entry there and keep the table in ascending order. The text takes one %s for the identifier, matching the bracketed style of its neighbours, with \n breaks like the other multi-line messages.

The comment notes that the texts of 104xxx are built in. That suggests another place probably holds these strings too and may need the same entry; I still need to check that. The code that detects the mismatch also has to raise 104020 and pass exactly one string argument. A test should trigger a mismatched identifier and check that the formatted message contains that identifier.